Tidy the folder choice in `FindPartNumbers`, without changing behaviour. Today it copies the name's directory into a mutable string and overwrites it with "." when the name has no directory. The folder should be a const value, and the current-folder fallback should be named once at file scope.

Right now `FindPartNumbers` normalises slashes, builds a `CFileName` and takes `GetDirectory()` into a plain `std::string folder`. If that string is empty, it assigns "." and passes the result to `ListFolder`. The result is correct, but a mutable variable and a magic literal make the fallback easy to miss. I keep the directory as a const local and bind `folder` as a const reference to a conditional. It picks either that directory or a file-level `kCurrentFolder` constant holding ".". Both operands of the conditional are lvalues of `const std::string`, so the reference binds straight to one of them and no extra string is built. Writing the literal "." inline in the conditional would turn the result into a temporary. That is legal, but it hides where the value lives.

Edge cases:
- A bare file name must still list ".".
- A name given with forward slashes must still list its backslash-normalised directory.

A test should pin both cases down and check that the returned part numbers are the same as before.